The file list's keyboard handling is thin. Delete removes only one entry, and there is no way to select several files and remove them together. An entry can only be reordered by dragging it with the mouse. Users who work from the keyboard should be able to select several entries and remove them all with Delete. They should also be able to move the selected entry up or down with Ctrl+Up and Ctrl+Down, the same way a mouse drag moves it.

Today ListView1_KeyDown receives only a key code. On 46 (Delete) it marks the key handled and calls removeSelectedEntry, which removes just the one selected index. The view is in single selection, and no modifier state reaches the form. To go further I need the list to allow extended selection and to report all selected entries, which is what the new selectedEntries is for. The key signal also has to carry a shift state so the form can tell Ctrl+Up from a plain Up. Plain arrows must keep their normal navigation, so I return without setting handled unless the shift state is exactly Ctrl. The list also has to map Up and Down to 38 and 40.

For removal I keep the same guards: no removal while the pointer is the hourglass, and none when the list is empty. I delete from the highest index down so the indexes still pending don't shift. Moving copies what a drag does, which is a swap of the two texts. It is therefore allowed whenever a drag is, including during a run. It refuses to step out of bounds. It also refuses when the two texts are identical, probably matching the drag's rule. After the swap it reselects the target entry, updates m_dragItem, and scrolls so the next neighbour is visible. selectIndex has to clear the old selection explicitly, because otherwise the held Ctrl would read as "add to the selection". Tests should pin down that a multi-entry delete removes exactly the selected rows, that Ctrl+Up at index 1 and Ctrl+Down at the last index do nothing, and that an unmodified arrow is left unhandled.